The code for downloading records, capturing a program and sending a program is tied directly to the main window. It reaches into that window's memo, status bar and file dialogs. These transfers should work against a terminal view instead. Each should report how it ended, so the logic can be reused and tested without the main form. The menu commands must behave as before.

Right now TMainForm::GetRecords1Click, GetPgm1Click, GetASCIIPgm1Click and SendPgm1Click are defined inside the device transfer files. Those files include main_window.h and use Memo1, StatusBar1, SaveDialog and OpenDialog directly. So device code depends on the UI class. The transfers also return nothing, which means a caller can't tell a busy port from a cancelled dialog, a refusal or a file error. I'm turning each transfer into a free function: RunRecordsDownload, RunProgramCapture and RunProgramSend. They go through a TerminalView and return an outcome.

In this menu file, the handlers become one-line forwards, and the two capture handlers pass the existing request objects. I include the three device headers here rather than keeping main_window.h in the device code. The menu ignores the return values, so the user-facing behaviour stays as it is. Tests should check that each path returns the right outcome: Busy when RefuseTransfer fires, Cancelled when no file is picked, Refused before the file is touched, and FileError when the file won't open.